CopyTo and MoveElementTo on our plex-backed IStorage return E_NOTIMPL. Any caller that copies a storage tree into another storage, or moves or copies one element across, fails outright. Both need real implementations. The destination may be one of our storages or a foreign IStorage.

CopyTo should honour the IID and name exclusions. A copy whose destination lies inside the copied tree must be refused before anything is created. A move should remove the source element only when it succeeds, and should leave the source's open mode as it found it.

Deep trees must not exhaust the native stack.

Both methods currently do nothing but return E_NOTIMPL. Storage-to-storage copying is therefore missing entirely. The destination may be one of our own storages or someone else's implementation, so I want to reach it only through the IStorage and IStream interfaces. I will use CreateStorage, CreateStream and IStream writes, and never write into the plex directly. The source side I can read from the plex: each storage has a first-entry word, and each entry carries kind, child and next words.

The dangerous case is a destination inside the source's own subtree. The copy would keep re-copying what it had just created until the plex filled up. To detect this I must know whether the destination is one of ours. Another CIStoragePlex from this module shares our vtable and nothing else does, so I compare the first pointer-sized word of the destination object with ours before casting. A foreign destination is never cast. For one of ours, I walk the source subtree with an explicit vector and refuse with STG_E_ACCESSDENIED if the target block is the root or any storage below it. A bad_alloc during that walk becomes E_OUTOFMEMORY. MoveElementTo applies the same check when the moved element is a storage.

I could copy the tree with a plain recursive function, but tree depth is not bounded by anything I control. Instead I keep heap-allocated frames, each holding a source storage, its destination and a cursor over its element list. The walk descends into a sub-storage right after creating it, so the order is newest first at every level. The destination runs its own code during CreateStorage and may unlink or destroy things meanwhile. The cursor steps past unlinked entries, and after creating a sub-storage I check that the source is still alive, returning STG_E_REVERTED if it is not. On failure, whatever was copied stays, and every destination object made so far is released exactly once while the frames unwind. The outermost frame belongs to the caller and is not released.

Stream bytes go through the stream's own CopyTo in 512-byte requests until a call reads or writes less. That means k full chunks take k + 1 calls, and an empty stream takes one. Excluding IID_IStream skips streams at every level. Excluding IID_IStorage skips sub-storages only at the top. The SNB name list applies only to direct children of the storage being copied. Null destinations and a nonzero count with a null IID array give STG_E_INVALIDPOINTER.

For MoveElementTo, STGMOVE_MOVE requires the storage to be open for writing. I look up the element by its converted name and return STG_E_FILENOTFOUND if it is missing. Before copying, I record the element's open mode and switch a stream, or a storage not already open, to a read mode; afterwards I restore the recorded mode whether or not the copy succeeded. A NodeClaim keeps the child's block allocated whatever the destination does. When the move is complete, I destroy the child only if its deleted word is still zero, so I never destroy it twice. The header comment needs to state this contract, and probably the enumerator's comment about stepping over unlinked entries as well.

Tests should cover several cases:
- a copy into a plain sibling, checking names and bytes at several depths;
- each exclusion kind;
- refusal when the destination is the root or a descendant, with nothing created;
- streams of exactly 512-byte multiples;
- a move that restores the open mode and removes the source;
- a copy with the flag other than STGMOVE_MOVE, which leaves the source in place;
- a destination that destroys the source mid-copy, expecting STG_E_REVERTED and no crash;
- a very deep tree, to confirm the native stack holds.